Contests the user defines in the contest builder can't be started. "Select Contest" lists only the fixed contests, so a saved definition never appears as a line, and there is no way to pick one and have it run like the built-in modules. The dialog should list the user-defined contests after the fixed ones and start the chosen one from its definition file. A contest saved in the builder should appear at once, and a definition that can't be read should show an error rather than start anything.

Right now TContest knows only the fixed lines. StartModule(index) looks up creators_ by index and falls back to a plain TSerialContestRules named after the list entry. Before that it closes any running module; after it, it builds the TContestForm and marks the contest active. User contests live in definition files and are built by the rules layer, which the facade header shouldn't depend on. So I give TContest a small TUserContests bundle of callbacks: one lists the lines (name plus file), one gives the creator for a file, and one opens the builder. The install code fills it in through SetUserContests. I split the close and create steps of StartModule into a private StartWith(creator), so the new StartUserContest(file) shares them instead of copying them.

In StartContest, any selected index at or past the fixed count maps to the user lines. I bounds-check that against the list captured for this dialog, so a stale index does nothing. Missing callbacks are treated as empty. If the creator comes back empty, StartUserContest shows the error and returns nullptr without closing the current module. A test should start a user definition and check that its Cabrillo output matches the golden file, and also check that an unreadable file leaves no module.